The network settings page labels its link timeout and retries fields, and the IP address dialog labels its address field, with generic shared strings. These read ambiguously next to other timeout, retry and address settings, and they cannot be translated or worded separately for networking. Both screens should show their own network-specific labels.

Right now NetworkPage builds its form with the generic ids::kTimeoutLabel and ids::kRetriesLabel for the timeout_ and retries_ spin boxes. SystemPreferencesNetIp labels its edit_ field with ids::kAddressLabel. Those ids are probably shared with other pages, so any rewording or translation would spill over everywhere they are used. I'm pointing these rows at dedicated ids instead: kLinkTimeoutLabel, kLinkRetriesLabel and kNetAddressLabel. I'm not changing the text of the shared ids, because that could silently affect other screens. The spin box ranges, the object names 2815 and 2814, the defaults button and the dialog layout all stay as they are.

The new ids have to exist in the ids header and the string table, with text and translations for each supported language. Otherwise these rows would show empty or placeholder labels. I also need to check whether the old generic ids are still used elsewhere before considering them dead. A test should check that the form row labels on both dialogs resolve to the new non-empty strings.